The serial release accepts any whole-number character count from the "Acionamento serial DELL (informe o nro de caracteres)" setting. A mistyped huge value such as 2147483647 makes the turnstile's own line write that many characters, which floods the line. Start-up only refuses a count that is not a number on the keypad port. Counts should be limited to 0 through 64. The station should refuse a count above that at start-up, showing the existing "ERRO: Defina o tempo para acionamento Y" box. A count changed to an over-limit value after start-up should write nothing and should be logged.

Today `dellCharacterCount` parses the setting with `toInt` and rejects only a non-number or a negative value. Any positive int passes. `keypadPulseSettingError` reports `KeypadPulseError` only in one situation: actuar is off, the keypad port drives the turnstile, DELL bidirectional mode is off, and the count does not parse. The turnstile's own line never gets a start-up check. An ordinary port set to 2147483647 therefore starts, and its release probably tries to write that many "A" characters.

I want one bound, `MaxDellCharacters` = 64, to be the single meaning of a usable count. `dellCharacterCount` returns a value only for 0 through 64. Everything that writes characters already goes through it, so an over-limit value set after start-up falls into the same path as a non-number. On the keypad path, `releaseThroughKeypadCharacters` logs the error and clears the pulse indicator instead of ending the station. I extend that log text to say "não é um número de 0 a 64" so it names the real rule. For the ordinary line, a new test case pins that a count of 2147483647 set after start-up writes nothing, with only the open sequence and the indicator.

For parsing, I read the value as a 64-bit number. With `toInt`, 2147483648 would not parse at all. On the ordinary line a non-number is deliberately skipped rather than refused, so an overflowing value would slip past the start-up check. Reading it as qint64 lets "too big" be told apart from "not a number". A small helper does this parse, and both the count and the check use it.

The check itself becomes `serialPulseSettingError`, since it now covers more than the keypad. Actuar serial still means no error. When the keypad drives the turnstile, the rule stays as before, except that "usable" now includes the bound, so 65 and 2147483648 are refused while 64 and " 4 " pass. Otherwise, the turnstile's own line is refused only when it is an ordinary line (neither TECNIBRA nor inverted logic) and the count parses to more than 64. A non-number there stays accepted because that line skips it. TECNIBRA and inverted logic probably drive the lines rather than write characters, so a huge count does not matter for them. The message and the "Acesso" title stay the same, so I only rename the title constant to `SerialPulseErrorTitle`. The callers of the old names still need a look so they use the new ones.

Edge cases to pin: an empty count on port Y, "dez", " 4 " with whitespace, 64 accepted, 65 refused, 2147483648 refused on Y. On port 3: nothing set, "dez", and 64 are accepted, and 2147483647 is refused. With TECNIBRA, inverted logic, or actuar on, 2147483647 is accepted.

At the station level, a test should start a demo station for port Y with an empty count, for port Y with 65, and for port 3 with 2147483647. Each should fail to start, show a last box titled "Acesso" with the refusal text, and set exit code 1. That confirms the start-up path really consults the renamed check for the ordinary line too.